When the settings file is damaged, the app currently ignores all of it. Every key falls back to its default, including values that are plainly still readable, such as a saved folder path. The damaged file does get set aside, but the user is never told. I want the original bytes still preserved beside the settings file. Whatever keys can be read should be recovered and written back to a clean settings file. The user should get one notice saying where the damaged copy was put. Losing readable preferences because of one bad line is frustrating and hard to explain.

Right now, when a settings file fails to parse, `SettingsStore` throws away everything in it. In the test fixture, the group header `[Plenvoy` is missing its closing bracket, followed by a good `Text1=/kept/` line, a line whose key is raw binary bytes, and a stray `[[[`. With that file, `readSetting(kKeyText1, ...)` returns the fallback. The `.corrupt` copy is only checked after the first `writeSetting`, so all the test guarantees is that it holds the original bytes by then. Even after that write, `Text1` still reads as the fallback, so the readable value is lost for good. Nothing tells the user that their settings were moved.

I want the store to do the salvage when it opens the file. It should set the damaged file aside as `.corrupt` with its bytes unchanged. It should recover every line that parses cleanly, and it will probably have to treat the unclosed header as the intended group so that `Text1` survives. Then it should write the recovered keys to a fresh main file that no longer contains the `[[[` line. Keys that were never present, like `kKeyCombo1`, still fall back. Keeping aside only at write time, as the current code may do, is not enough. The user should learn about the problem when it is found, and the main file should be clean before anything else touches it. To report it, I'll add a notice callback set through `setNoticeHandler`, with message text taken from `kSettingsKeptAsideMessage` and given the `.corrupt` path. This avoids the store showing UI itself. I still need to check how the notice reaches callers and whether a leftover `.corrupt` file from an earlier run gets overwritten.

The test has to pin down several things. The readable key is recovered, and the missing key falls back. The `.corrupt` copy matches the garbage byte for byte right after opening, and it is still unchanged after a later write. A separate `SettingsStore` instance on the same path sees `/kept/`, which proves the salvage is really on disk. Exactly one notice is sent, and the later write must not send another. The unreadable-file case keeps its current test.